Before a write, a review compares the radio's current contents with the image about to go out. For that comparison to show which channels or settings really change, it has to know which EEPROM bytes each displayed cell's text is built from. Today the image cannot report which addresses were read.

The EEPROM class is a flat byte store. GetByte checks the address and returns the byte. ReadBlock does a memcpy when IsValidBlock passes and otherwise silently does nothing. Nothing records what was accessed. The write review needs to map each cell's text to the addresses it depends on. Hand-listing those addresses per field would duplicate the memory-map knowledge and drift out of sync with the formatting code. Instead I let the image log reads: while a caller holds a log vector set through a const SetReadLog, GetByte and ReadBlock append every address they touch.

The pointer has to be mutable because reads are const and the review works on const images. ReadBlock needs restructuring into an early return so it logs only after a successful copy. Passing nullptr turns logging off, so in normal use the cost is one pointer check. SetByte and WriteBlock stay unlogged. A test should pin that GetByte and ReadBlock record exactly the addresses read, that an invalid block records nothing, and that nothing is logged after the log is cleared.